Sending a configuration to the unit with Send to unit leaves no audit record, unlike other writes to the unit. Every such upload should be traceable. If the audit log cannot accept the entry, nothing should go to the unit unless the user explicitly agrees. When it can, a single entry should follow a successful upload. The entry names the action, the port, the result and the changed values.

Other write paths already record to the audit trail: there are AuditLog::Default(), ReadAuditLog and AuditReading with entries carrying sent, port, result and changes. Send to unit is the gap. I want it to check first that the log can take a line. If it cannot, it asks the user, and on No it sends nothing. Otherwise it uploads and then appends an entry labelled "configuration (Send to unit)". Appending after the upload, not before, means the result field can say what actually happened. The pre-check still guards against an upload that ends up unlogged. Send to unit probably does not read the unit's current values first, so each change's old value should be UnknownValue rather than a guessed value.

The end-to-end test should pin down both branches. I block the log by creating a directory at the log path, click Button14 with the test's dialogs answering No, and expect Label1 to stay idle and the simulator's state file never to appear. Then I remove the directory and click again. I wait for " Complete " within SequenceTimeoutMs, read the log back and expect exactly one entry. It should carry port COM1, result "done" and a first change whose old value is UnknownValue. The Send to unit handler itself still needs the matching change.